The sources sit in one flat namespace of includes, so nothing shows whether a header belongs to the app shell, RDM/USB, network, firmware, simulation or shared code. Sort them into areas so each include names its area, and keep the screenshot tool building alongside everything else.

Today the screenshot tool includes every header by bare name: about_windows.h, form1.h, form3.h, orvantic.h, the quorix_* headers, tcp_firmware.h, usb_tab.h, controller_file.h, virtual_quorix_line.h. That works only because the build puts every source directory on the include path, and it hides which part of the program each header comes from. Once the headers are moved into area directories (app, rdm, net, firmware, sim with sim/rdm, common, config), every include has to carry the area prefix. I'm not adding more include paths to keep bare names working, because that would hide the grouping again.

So this file gets the same rewrite as its neighbours: form1 and about_windows go under app/, the quorix headers, form3 and usb_tab under rdm/, orvantic under net/, tcp_firmware under firmware/, controller_file under sim/, virtual_quorix_line under sim/rdm/. widget_shot.h is a local helper of the tool and keeps its bare name. The build files' include roots probably need adjusting too, so I still need to check them. The real check is that the tool, the tests and the fuzzers all compile, and that the screenshots come out the same.